A quantum-efficiency sweep that gives no result today ends with only "QE spectrum not simulated" or "convergence not achieved". The log does not say why. Users need the failure to say which case it was and what usually helps. The cases are a solve that did not converge at some wavelength (naming that wavelength and the bias), a dark state that was never reached, and a sweep where every wavelength converged but none gave a usable efficiency.

Right now `ekQESweep::finish` picks one of two bare messages depending on `out.lastConverged`. A bias failure, by contrast, already gets a full sentence from `biasFailure`: it gives the voltage, what `reachedText` reports, and remedies. The QE failure should read like that. I am adding a `wavelengthFailure` declaration to the header. It takes the wavelength in um, the bias in V, the method the run began with, and the reached text of that particular solve. That last one has to be passed in because the solve that failed is not necessarily the current state. For remedies it suggests a smaller Light.Flux first, since high injection is the usual cause when the dark state converged.

The mesh-points and Gummel remedies are currently built inline in `biasFailure`. Rather than copy them, I'm moving them into an `addSolveRemedies` helper that appends to a `std::vector<std::wstring>`, so the header now needs `<vector>`. The header also gets `isGivenUp`, which tests `output.givenUp` against a tag. Voltages in these messages go through `ek_voltageText`, so the log prints -2 V and not a float artifact. Tests should pin the exact text of each branch: a failed wavelength, a dark state never reached, and every wavelength converged with no efficiency from 0 to 1.